Every open for writing or creating currently asks whether the target's folder is one other users may write, even when nothing about the file could make the answer matter. That check is paid on every write, including the common case of rewriting one's own ordinary file in one's own folder. The protections for shared folders must stay as they are: no following a link at the last name, no filling a name someone else put in the way, and no writing to a file that is not the user's own. The folder should only be consulted when one of those situations actually arises.

Right now `OpenRegular` computes `guarded = writing && InSharedFolder(host)` before it tries anything. It recomputes it through `moveTo` whenever `LocateHostPath` gives a different host. Every write therefore looks at the folder up front. `flagsHere` adds `kOpenNoFollow` when guarded. A guarded create is forced to `kOpenExclusive`, with a fallback to a plain open on `EEXIST`. After opening, `RefuseForeign` runs whenever guarded. The folder question is asked eagerly, although the answer only changes the outcome in a few situations.

Those situations are easy to spot from the open itself, so I want to ask the folder lazily. First, if the last name is a link, an open with `kOpenNoFollow` fails with `ELOOP`. So a write always tries no-follow first. Only on `ELOOP` do I ask `InSharedFolder`, and retry without no-follow if the folder is not shared. I wrap this in a small `open` lambda that passes reads straight through. Second, when a file has to be made, the choice between exclusive-then-fallback and a plain create needs the answer. So I ask after `LocateHostPath` on the create path, and only when the caller did not already ask for `kOpenExclusive`. Third, after a successful open, `RefuseForeign` only matters if the file is not the user's own or has more than one link. So I check `opened.owner != env.UserId() || opened.links > 1` first and ask the folder only then. That skips the check for an owned, singly linked file, which I take to be the common case. I should confirm `RefuseForeign` really has nothing to do for such a file.

Another option is to keep `guarded` and cache it. But caching still pays once per open, and the relocation path would still need `moveTo` to recompute it. Deciding at each point where the answer is needed removes `flagsHere` and `moveTo`. It also leaves the relocation after `ENOENT`/`ENOTDIR` as a simple compare-and-reopen through the same lambda.

There are edge cases to get right. In the non-exclusive create case, the first attempt without `kOpenCreate` now also goes through no-follow. A link there gives `ELOOP`, which triggers the folder check, so a shared folder still refuses it. After `EnsureDriveFolder` the host may change. The shared-folder question is then asked of the located host, and a name that appears between the exclusive attempt and the fallback is opened as it is and inspected afterwards. The failure branch now reports `RefuseForeignName` on any write that ends in `ELOOP`. In a shared folder that is the link case. In a non-shared folder the retry already followed the link, so a leftover `ELOOP` is probably a real loop, and I need to check what message it should get. The read path must stay exactly as before: no `kOpenNoFollow` and no folder checks.

The `StatHost` signature also fits on one line, so I tidy that while I'm in the file. No other caller should need changes, since `OpenRegular` keeps its signature.

Tests should cover these cases. Writing one's own file in a non-shared folder opens and does not need the folder check. Writing through a link in a non-shared folder follows it. Writing through a link in a shared folder is refused by name. Creating in a shared folder where the name already exists as someone else's file is refused after opening. A hard-linked file in a shared folder is refused. An explicit exclusive create in a shared folder still fails with `EEXIST` when the name exists. A write open that falls back to `LocateHostPath` behaves the same in both kinds of folder.